Tests that need to drive the game sequence from a given step, the way the title screen hands over to it, can only do so from one fixture today. Other core tests that run the engine start-up should be able to do the same without copying that setup.

The helper that runs the sequence from a step lives in one fixture today. It enables frmBack, hides the title window, sets GameSequence and runs RunSequence under the guarded app. It then returns kStillRunning if the sequence came back, or the exit code if it did not. I want tests built on the engine-start fixture, the one that calls PrepareEngineRun and EngineStartup, to use it as well. So I am moving it up into this shared header and not writing a second copy. That means adding the includes it needs: game_sequence.h for RunSequence, sequence_state.h for GameSequence, menu_services.h, and cstdint for std::int16_t. The old fixture drops its copy and its game_sequence.h include.

That other fixture probably derives from this one, so its callers should still resolve runSequence. That needs a check, along with whether frmBack and titleWindow() are visible here through the existing includes. Tests that start up and then run a sequence also share one log. A report read after the second run should look only at the lines from that run onward, not the whole log.